A file that has registered a statement callback gets no say over what SQL actually runs. Prepare and ExecuteDirect pass every statement straight to the driver. The callback should be asked first, and it should be able to veto a statement. When it refuses, the statement must not reach the driver. The callback's code and text should become the file error, so the caller sees why, and the operation should fail with 90.

Right now Prepare resets parameters with FreeStmtCall and then loops into the driver. ExecuteDirect binds parameters before execution and then loops. Neither one looks at the owner's statementCallback, which the registration handler stores on the file state. I'll put a small helper in the anonymous namespace and call it first in both entry points. It returns early, before FreeStmtCall and before BindBeforeExecution, so a refused statement leaves no side effects on parameter or bind state. If there is no callback, or Approve accepts, nothing changes. On refusal the helper writes to the owner's diagnostics. It sets the failure to OdbcError, stores the callback's code as sqlState and its text as message, and calls SetFileError so the file-level error matches. The helper returns true, and both entry points then return SQL_ERROR.

I only overwrite diagnostics when no real failure is recorded yet: None, StillExecuting or NeedData. This keeps an earlier, more specific error from being clobbered. The operation result of 90 probably comes from how the caller maps OdbcError, which needs checking. I'll include runtime_error_state.h for SetFileError.

Tests should check three things. With no callback, behaviour is unchanged. An approving callback lets the statement through. A refusing callback makes Prepare and ExecuteDirect return SQL_ERROR with 90 and the callback's code and text as the file error, and the driver is never called.